When an HTTP request follows a redirect, the final answer's body handling appears to be influenced by the redirect response's own framing. If the redirect carries a Content-Length or chunked encoding, that framing may leak into how the final response's body is read, or into whether a body end is reported as declared. The final answer should be read and reported solely by its own framing, whether that is a length, chunks, or connection close.

The test peer already serves a plain redirect that sends Content-Length: 0, and body endpoints that frame a body by length, by chunks, or by closing the connection. What it cannot do yet is send a redirect that is itself chunked, with an empty terminating chunk. I'm adding a path prefixed "/redirect-chunked?to=" whose Location is the rest of the path after those 21 characters. I suspect HttpRequest keeps per-response framing state, such as a declared length, a chunked flag, or whether the end of the body was declared, and doesn't reset it between hops. That would let a redirect's length or chunked flag carry over to the final response, and a length-less final answer would then look declared or get cut short. This still needs a look in the request code. The fix is probably to clear all framing state at the start of each response rather than patch individual flags.

The test loops over both redirect kinds and all three body forms with a 3000-byte body. For each, it checks status 200, that responseText matches WirePeer::body(3000) exactly, and that bodyEndDeclared is true for "length" and "chunked" but false for "close". The close case after a chunked redirect is the sharpest edge. A stale chunked flag would make the reader parse raw bytes as chunk sizes, and a stale zero length from the plain redirect would truncate the body to nothing.